The deposit conciliation screen and its report now run against the test server, but no test fixture holds deposits or receipts that could be tied to them. Without that data, the conciliation commands cannot be exercised in tests. These are listing a bank account's deposits, tying a receipt to a deposit, untying it, confirming and printing. We need a seeding helper for the test server that lays down a small, described set of deposits and cash receipts. It should cover the interesting cases, so that tests of the conciliation flow have something realistic to work on.

Today the test seeding file has helpers layered over SembrarRecibos, such as SembrarNotas, which adds a credit-note series and invoice FA-510 directly with SQL through srv.empresa. Nothing seeds BANCOS_MOVIMIENTOS rows of type DEPOSITO or RECIBOS rows carrying an IdMovBanco. Probably every conciliation test would otherwise have to create its own deposit and receipts by hand. I'll add SembrarDepositos in the same style, one empresa call with plain INSERTs, and declare it in the header with a comment that spells out what it lays down.

The cases matter more than the volume. Deposit 60 on account 7 is in process ('P') with 300 cash and 200 in cheques, so receipts can be tied to it. Deposit 61 is already conciliated ('X') and holds RC-103 through IdMovBanco 61, which gives a finished deposit to report and refuse edits on. Deposit 62 sits on account 9, which the catalog lacks, to pin down how an unknown account is handled. On the receipt side, RC-101 (300 cash, client 00001) and RC-102 (200 in cheques, client 00002) together match deposit 60 exactly. RC-104 adds a small extra cash receipt that would break the totals if tied. RC-105 is voided (Estado 'N', value 0 but 75 cash in RECIBOS), so it must never be offered. RD-201 is in dollars on a series "cajero" doesn't work, so it should be filtered out by user and currency.

Each receipt needs both a CXC_DOCUMENTOS row and a matching RECIBOS row with TasaConta, Efectivo and Cheques. The conciliation logic probably reads the cash/cheque split from RECIBOS and the status and client from the document. FechaCrea values differ so ordering is deterministic. I rely on SembrarRecibos having created clients 00001 and 00002, bank account 7 and the RC series for cajero. That should be checked rather than assumed.

Tests built on this should pin down a few things. Listing account 7 in the period with Estado 'P' returns 60 and not 61. Tying RC-101 and RC-102 balances deposit 60 and lets it be confirmed. RC-104, RC-105 and RD-201 are rejected or absent. Untying restores the receipt to the pending list, and deposit 62 behaves sensibly despite its missing account. The command catalog in the other test file already lists these commands with sample values.